The day and game rules draw their dice from one hidden global generator, and tests drive it by reseeding and reading a global draw counter. For a day on which no event fires, the tests search seeds one by one until a quiet one turns up, so they depend on the whole random sequence and on luck. The caller should choose the source of dice for each game or day, so a test can script the exact draws. The end of a game should also yield one result that carries both the final wealth and, below 1, the sent-home news.

Right now `advanceDay` and `beginGame` take only the state and the host, and everything random comes from the global generator behind `seedRandom`, `nextRandom`, `roll` and `randomDraws`. The day tests need a day with no news, no health loss and no money loss, so `quietDaySeed` runs a fresh `GameState` through `advanceDay` for seed after seed until the host records no messages. Then each test reseeds with that seed and hopes the same path is taken. The draw count check, `randomDraws()` against 11 + 17 + 12 + 7, reads a counter that every earlier call in the process has also moved, so it only works because the test reseeds first.

The root problem is that the dice are hidden global state. A test cannot say "these are the draws of a quiet day"; it can only find a seed that happens to give them. Any change to a table's odds or to the order of draws silently moves the seed that gets picked. It also makes the quiet-day tests slower and obscures what they are really about. I could keep the global and add a way to push scripted values into it, but that still leaves every rule reading a hidden global and every test having to remember to reset it. Passing a `RandomSource` into `advanceDay` and `beginGame` makes the dependency visible in the signature, and lets each test pick a seeded generator, a counting one, or a scripted one.

In this file the quiet-day tests switch to scripted dice built from a list of quiet-day draws, and I can drop `quietDaySeed` and the include of `rules/Random.h`. The first test should check both that the script is used up (`finished`) and that exactly 11 + 17 + 12 + 7 draws were asked for, which pins down the count. In the village-boys test the dice have to be built fresh inside the loop, because the 92593 run uses up the script before the 92594 run starts. The tests that really want a random day, namely the forty-day counter, the several-news day with seed 283, and the two presses with seed 77, take a seeded generator instead. The two presses share one generator, so the second day goes on from where the first stopped, just as it did with the global.

The end-of-game API has the same kind of split that the caller has to piece together: `scoreOffer` returns nothing below 1, and then the caller is expected to call `sentHomeNews` on its own. I want one `endOfGame` call that returns the final wealth plus an optional news string, set only when the wealth is below 1. The old `ScoreOffer` also carried the name and health; the new result carries neither. Whoever builds the top-ten entry still needs a look to make sure it takes those from the state and the name it already holds.

The edges to test: wealth exactly 1 gets no news, so it goes to the list; wealth 0 gets the news; and a clearly negative result, with the debt set to 100000, gets the same news text. `finalWealth` still saturates, and that is covered by its own test.

Other callers have to follow. The full-game test's scripted trader needs to hold a source and pass it to `beginGame` and `advanceDay`, and it should read draws from a counting source. The market and random tests should build the expected prices from a second generator with the same seed rather than from the old reference LCG. The start screen and any other caller of `scoreOffer` or `sentHomeNews` probably need updating too.